When the X server goes away, a forked child (the chooser's copy of the process on X11) also hits the X11 I/O error handler and reports the loss. The message then appears twice. Only the demo's own process should report it, once. Any other process sharing the connection should just exit quietly.

Right now ReportX11Loss forwards errno straight to ReportLoss, whatever process it runs in. On X11 the chooser is a forked copy of the process. It inherits the Xlib connection and the handler that XSetIOErrorHandler installed, so when the server dies both processes report the loss. I plan to record the process ID in WatchDisplayConnection once the window info query succeeds. In the handler I compare getpid() against that ID. A mismatch means a forked copy, and it calls _exit(1), which skips atexit handlers and stdio flushing that belong to the parent. Because getpid() could overwrite errno, I capture errno first.

One thing still needs a check: WatchDisplayConnection must run before the fork. If it runs after, the child would never see the handler, or a child calling it would record its own pid. A test should end the X server with the chooser running and expect exactly one report, from the demo.